JsonStrToClass currently writes a warning to the platform log every time it refuses a payload. The warning names the function and the record type. Callers already get false back and can decide for themselves whether a refusal is worth reporting. The payload conversion code should do no logging of its own and should not depend on the platform logging library. Accepting and refusing payloads should work exactly as before.

Today, when JsonStrToClass refuses input, it logs at warning level. The existing RefusalIsLogged test pins the message format: it must contain "JsonStrToClass" and "record:RequestAISnippingShot". The record name comes from a kName constant that each RecordBindings specialisation for a record that travels alone carries. The comment on the primary template says those names are the ones log lines give the records. The rapidjson error/en.h include probably serves only to turn the parse error code into text for that warning. Once the warning goes, kName has no other purpose as far as I can tell, though I still need to grep for other readers.

I could keep the names for later or lower the severity, but either way the payload code stays coupled to logging, and the refusal is already reported through the return value. So I will remove the log call, every kName (including the ones on BILogPayload, SetConfigPayload and the rest), the logging and error/en.h includes, and the now-stale part of the comment.

In the test file, RefusalIsLogged goes away, along with the <mutex> and logging includes it alone needed. Other tests still need to confirm that truncated input such as "{\"seq_id\":" is refused with false, so removing the logging changes nothing about what is accepted or refused.